Each dictionary page test (subjects, labs, gyms) has its own private helper for "clear an edit, focus it, type some text and press Return". The helpers differ only in page type and whether the control id is fixed. The subjects test also carries a separate check that the four dictionary page templates pass the template lint and contain every bound control. Meanwhile the structure template test lints a hand-picked list of ids. I want one shared typing helper for all these tests, and one template test that lints every registered template and checks the dictionary pages' bindings. That way a new page or template can't slip past the lint.

Today the subjects test defines `type_name`, which always targets `M::kNameId`. The gyms test defines `type_and_enter`, which takes a `Cpale&` and always uses `P::kNameId`. The labs test defines `type_into`, which takes a `Clapal&` and an id, because it types into both `kLabNameId` and `kGroupNameId`. All three bodies do the same thing: fetch the `Edit`, clear it, `GotoDlgCtrl`, `Type`, then `Key(kVkReturn)`. The labs case shows the shared version has to take the control id explicitly. So the single helper will be `type_and_enter(ui, page, id, text)`, written generically over the page. It probably belongs in the `dictionary_test` support header that these files already pull in, although I still need to confirm the gyms test sees that namespace. Each caller then passes `M::kNameId`, `P::kNameId` or the labs ids directly. Callers already arm `PressInNextModal` before typing, and that order doesn't change.

The other half is the template lint. `DictionaryTemplates.AreSoundAndHoldEveryBoundControl` in the subjects test builds `Cmaterie`, `Clapal`, `Cpale` and `Clacoco`, then lints each one's template and bound ids. The structure test does the same kind of work from an explicit list of `kTemplate` ids. Any list like that goes stale as soon as a template is added. I'd rather register everything and call `lint_all_dialog_templates()` once. To do that, the structure test calls `ui_register_structure_templates()` and `subjects_install_pages()` after `structure_install_pages()`.

The bound-id table then gains the four dictionary pages. Since this test installs pages, it has to reset the `Materie`, `Lapal`, `Pale` and `Lacoco` slots to null at the end alongside the existing three, so later tests don't inherit them. The file's top comment should say it covers every registered template. Its includes need the gyms, labs, lessons-by-class, input box and subjects page headers. Once the dictionary check moves there, the subjects test no longer needs the gyms, labs and lessons headers. It still needs `input_box.h`.

What the tests should pin down stays the same: every behaviour assertion in the subjects, labs and gyms tests is unchanged, with only the call spelling different. The structure test should assert an empty lint result across all registered templates, plus empty bound-id lint results for all nine pages in the table.